Every effect test includes one umbrella header that declares every swarm effect. As a result, each test depends on all the effects, and a change to any one of them touches all of the tests. I want each test to include only the effect or effects it exercises, so that dependencies are clear and rebuilds stay small. The tests should also keep compiling now that the random generator's type is no longer referred to through the `platform` namespace.

Right now the flatten/mirror test and its siblings (implosion, gather-spread, focus point, clusters, rising layers/scatter) all include "show/swarm/effects/effects.h". They also spell the replay generator as `platform::Random15` wherever they copy `Show.Random` or seed a fresh one. Effects are moving to one header each. So this test should pull in the flatten and mirror headers, because it drives both transformations through `effect->Factors` and `effect->Run`. The box-flight test needs rising layers and scatter, and the others need just their one effect. I could keep a forwarding umbrella header around, but that would keep the coupling I am trying to remove.

The generator is now reachable as `Random15` without the qualifier, so every `platform::Random15 replay = Show.Random` becomes plain `Random15`. That includes the helper signatures such as `hundredths`, `draw` and `replayStart`. The pixel test changes the same way even though it includes no effect header. How `Random15` now resolves unqualified (a using-declaration in the fixture, or a move out of `platform`) still needs a look. The test logic itself is unchanged. Replaying `Show.Random` to predict the frame count and factor index, and the run length being frames plus two, are still what these tests pin down. So the check is simply that every test builds against only its own headers and still passes.